The download dialog has two gaps. There is no way to say how long the server may stay silent before the transfer is treated as stalled. And the busy animation cannot be started on its own, so pictures of the window captured mid-download never show it running. Both should be controllable.

Today the dialog class exposes the user name, password, clock and a started hook as public fields. DoModal runs the transfer, and Transfer() hands out the HttpDownload. There is no field for a silence limit, so callers and tests cannot shorten or lengthen it. I'm adding a public int timeoutMs that defaults to 60000 milliseconds, alongside the other knobs. DoModal probably needs to pass it through to the transfer when it starts it. I still need to check how HttpDownload takes a timeout and whether zero or negative values need a guard.

For the animation, the screenshot code builds a dialog showing a quarter of the way through a 1.91 MB download. It fills the labels by hand and never starts a transfer, so nothing would play the animation. I'm making a public PlayAnimation(bool) the one place that starts and stops it. The transfer's own start and finish should also go through it, rather than the screenshot code poking at the animation widget directly. In the cancelling picture the dialog leaves it stopped. A test should check that the default is 60000 ms, that the value reaches the transfer, and that PlayAnimation(false) after PlayAnimation(true) leaves the animation stopped.